Table redraws on the drawing surface are slow. A table row switches between a few fonts several times, and each switch throws away the Qt font, its metrics and every text width measured so far, so the same texts are measured again and again. Lines that continue one another, such as laps and traces, are also drawn as separate segments, which costs more and leaves their joints drawn as unjoined ends. Switching back to a font should be cheap, and connected lines should be drawn as one joined stroke.

Today `set_font` rebuilds `qfont_` from `qt_font(font_, dots_per_inch())`, rebuilds `metrics_`, and clears `advances_`. When a row goes regular, bold, regular, it pays for font construction and loses its measurements on every change. I'll keep a small set of fonts, each one holding its `Font`, `QFont`, `QFontMetricsF` and its own advances map. `find_font` searches linearly, since there are only a few. Once there are 16 (`max_cached_fonts`), it clears the whole set rather than evicting one entry. That is simpler, and the caller reassigns `qt_font_` right away, so the dangling pointer never gets used. The entries live behind `unique_ptr`, so `qt_font_` stays valid as the vector grows. The per-font cap on advances stays in place. `text_advance` has to read through `qt_font_`. Any other use of the old `qfont_` or `metrics_` members, such as applying the font to the painter, still needs checking.

For lines, `waiting_` holds a flat vector of points plus the start index of each run. A new line extends the current run when its start equals the last point; otherwise it begins a new run. `flush_lines` then calls `drawPolyline` once per run. A change of colour or width still flushes first. Culled lines break a run, which is harmless.

This does change pixels at the joints, because round joins replace overlapping caps. So the test should compare against a reference painter that draws each connected run as one polyline and the isolated lines separately, with a cosmetic pen at width 1. The test should still include lines just outside each edge, so culling is checked too.